When a bridge method's request body is not valid JSON, the error only says the body must be a JSON array of arguments. It gives no reason why parsing failed, so callers cannot tell a malformed body from a well-formed non-array. The error should include the parser's message.

Right now DecodeArguments calls domain::Json::parse with exceptions turned off. It checks is_discarded(), so a syntax error and a valid non-array body both end in the same message, "method: the body must be a JSON array of arguments". The parser's reason is dropped. I'll switch to base::ParseJson<domain::Json>, which returns a Result. When the parse fails, I append " (" plus the error's message plus ")" to the existing text. When the JSON parses but is not an array, the message stays as it is. On success I move the parsed value out rather than copying it.

The dialog answer route in the server also parses with discard, so it should move to ParseJson as well. It can keep its fixed 400 text through value_or(Json()), since a null Json fails the is_array check. Tests should check three cases: a malformed body carries the parser detail, a valid non-array body gets the plain message, and a valid array passes through unchanged.